A control request to the device manager can hang its caller forever. If the manager accepts the request but never answers, for example because a driver's Init or a removal is stuck, the pipe read just waits. Callers also have no way to cancel a pending pipe read or write except through the single stop event, and a peer can send a message of any size, which gets buffered whole. Pipe I/O should be able to give up after a time budget, be cancelled, and refuse oversized messages, with errors that tell a time-out from an abort.

Today `Finish` waits on the overlapped event and an optional `stop` handle with `INFINITE`. `PipeRead` loops over 4096-byte chunks, appending each to `message` with no upper bound. `PipeTransact` calls `PipeWrite` and `PipeRead` with no stop handle at all. So when the device manager takes a control request and never replies, the client blocks indefinitely. A misbehaving peer can also make us grow a vector without limit. The only abort path reports `ERROR_OPERATION_ABORTED`, so even if a time-out existed the caller couldn't tell it apart from a cancel.

I don't want to keep adding loose parameters to every function, so I'll gather the limits into one value: stop event, cancel event, time-out in milliseconds, and maximum message size. `Finish` then waits on the overlapped event plus whichever of stop and cancel are set, up to three handles, with the given time-out. On `WAIT_TIMEOUT` it still cancels and drains the I/O, but sets `ERROR_TIMEOUT` instead of `ERROR_OPERATION_ABORTED`. The existing overloads that take a bare `HANDLE stop` stay as thin wrappers, so current callers keep their behaviour. That holds as long as the default time-out is `INFINITE` and the default size is unlimited, which I need to make sure of in the header.

The time-out must be a budget for the whole operation, not per chunk. Otherwise a peer trickling chunks could stretch a read forever. `PipeRead` records a start tick and gives each pending wait only what remains, through `TimeLeft`. The same helper is wanted by the serial backend as `cedev::TimeLeft`, so it belongs in the pipe header. It probably has to pass `INFINITE` through unchanged and return 0 once the budget is spent. A zero wait then times out at once unless the data is already there. `PipeTransact` shares one budget across both halves: it measures from before the write and hands the read only the rest.

The size cap is checked before each chunk is appended. If the accumulated size plus `got` would exceed `maxSize`, I clear `message`, set `ERROR_INVALID_DATA` and fail, so we never hold more than the caller accepts. The rest of that message is still in the pipe, so the connection is no longer usable. Callers must close it, which the control client already does. While here, I'll fix a fragile spot in the `ERROR_MORE_DATA` branch. It calls `GetOverlappedResult` to fetch the byte count, and that call may overwrite the last error before `err` is read. Restoring `ERROR_MORE_DATA` explicitly keeps the loop going for multi-chunk messages. `PipeWrite` also gains an optional out-parameter for the bytes actually written, so a cut-short write can report progress.

Elsewhere, the control client should pass a reply time-out and `maxSize` equal to the reply struct. It should also map `ERROR_TIMEOUT` through instead of collapsing every failure to `ERROR_PIPE_NOT_CONNECTED`, and it must capture `GetLastError` before `CloseHandle`. The serial backend's own wait helper gets the same three-handle, time-out-aware shape.

Tests should pin down the following. A server that reads the request and never answers makes `PipeTransact` fail with `ERROR_TIMEOUT` at roughly the budget, not per chunk. Signalling cancel or stop gives `ERROR_OPERATION_ABORTED`. A message over `maxSize` fails with `ERROR_INVALID_DATA` and leaves `message` empty. A message larger than 4096 bytes but within the limit is reassembled intact. The old stop-only overloads still wait without limit.